When a registry entry's Pid value is parsed, an out-of-range number is still accepted. It may overflow strtol or be larger than pid_t can hold, and once narrowed it could name an unrelated process, or every process. Only values that really fit a positive pid_t should count as a valid entry.

ParseEntry reads the Pid line with strtol. Today it accepts the value when something was consumed, the rest of the string is empty, and the result is positive. strtol clamps on overflow to LONG_MAX and signals that through errno, which is never checked, so a huge value passes. On a platform where long is wider than pid_t, a value above the pid_t maximum also passes. When AReader.Pid is later used as a pid_t it narrows, perhaps to another live process or to a negative value. Passed to kill, a negative value addresses a process group, and -1 means all processes.

I clear errno before the call and reject the result when errno is nonzero. I also bound the value by std::numeric_limits<pid_t>::max(), which needs <limits>. I keep strtol rather than switching parsers, because the existing checks on End and positivity stay as they are. Tests should reject LONG_MAX+1, pid_t max+1 where long is wider, zero, negatives and trailing text, and should accept pid_t max itself.